The VBE fuzz target runs too slowly to search well. Each input pays to rebuild the fake PC BIOS from scratch. Most inputs also leave the VBE mode list without its end mark, so it runs to the end of its segment and makes up to 32,768 BIOS calls. Inputs should be fast by default, and unterminated lists should still get some coverage.

Today LLVMFuzzerTestOneInput resets the static fake_pc_bios by assigning a fresh fake_pc_bios{} to it. That throws away the memory vectors and allocates them again on every input. The fake_bios reset does the same with its 64 KiB memory. If I copy from a static const pristine instance instead, the vectors keep their capacity and only their contents get overwritten. I am making the same change in fake_bios_reset. The doubling-memcpy blank in set_text_mode goes with it, since a mode set is also hot under the fuzzer. Copying is correct only if the default-constructed state is all the target needs, and it is, because that is what it gets today.

The vbe_list is built from the input's own words and nothing appends VBE_LIST_END, so an unterminated list is the usual case. Its walk is slow, and that starves everything else. I am letting one more input byte decide. The end mark is left out only when the byte mod 16 equals 15. Because a missing byte reads 0, short inputs always get the terminator. A test should confirm that a run resets to pristine state and that the terminated path is the default.